Every sample-tree test switches the working directory to TARVOX_SAMPLE_DIR and switches back only on its last line. When any assertion fails partway, the test returns early and the process stays in the sample tree, which can break later tests in the same run. The previous directory should come back however each test ends.

Each sample test, including the groups test, follows the same steps. It reads TARVOX_SAMPLE_DIR and skips if the variable is unset. It saves plat::GetCurrentDirectory, asserts that plat::SetCurrentDirectory into the root succeeds, and at the very end calls plat::SetCurrentDirectory(previous). gtest's ASSERT_* macros return from the test body, so any failed ASSERT between entry and the final line skips the restore. That includes the ResourceDB Init or a manager Init. Copying a try/finally-style fix into each of the roughly eight test bodies would be clumsy and easy to get wrong again.

I'll put the steps into one scope guard in a shared common header, a const testutil::CInSampleTree. Its constructor reads the variable, remembers the current directory and enters the root. Root() lets the caller skip, Entered() lets it assert, and the destructor restores the directory. Destruction order matters. The guard is declared before the inner block, CScene and ResourceDB work, so it unwinds last. Restoring should probably happen only when entering succeeded. A direct test of the guard should pin down that the directory is restored after an early return.